The operation window's mode is still passed around as a bare integer: 0 for nothing selected, 1 for backup, 2 for restore, 3 for emptying the quotes archive, 4 for repair. The backup tests, like the restore, empty and repair tests, construct the fake window with a literal number and compare the selected operation and recorded form states against numbers. Now that the operation has a named, namespaced type in the interface, the backup tests need to use those names, so the tests read clearly and stop building against a type that no longer exists.

Today the backup test file builds its FakeOperationWindow with the literal 1 and the archive path. It asserts that after a successful backup selectedOperation is 0 and formStates equals QList<int> holding 0. In the cancellation and error paths it asserts selectedOperation stays at 1. Those numbers only mean something if you remember the mapping. The fake window's header now overrides SetFormState, SelectedOperation and setSelectedOperation with Dossaro::Operation instead of int, and its constructor takes a Dossaro::Operation. So this file no longer compiles as written.

I'll add a file-level using namespace Dossaro; after the includes, the same way the restore, empty and repair test files are being updated. Then Operation::Backup, Operation::None and OperationWindow resolve without a qualifier everywhere. The mapping follows from how the other suites start: 1 is Backup, 0 is None (the restore, empty and repair successes also end on 0), 2 is Restore, 3 is Empty and 4 is Repair. The alternative is to spell Dossaro:: on every use. The fake header does that because it is a header. In a test translation unit the using-directive is fine and keeps the assertions short. Casting back to int in the comparisons would lose the point of the change.

The formStates comparison has to become QList<Operation>, because QCOMPARE needs both sides to have the same type. formStates is now a list of the enum, so an initializer of ints would not even convert if the type is an enum class, which it probably is given the qualified Operation:: spelling. QCOMPARE on an enum class should still work. If a failure message needs to print the value, Qt falls back to a generic representation unless the enum is registered with Q_ENUM_NS. That is worth a look, but it is not required for correctness.

Nothing in the test logic changes. The same scenarios still pin down the same behaviour. A completed backup resets the selection to None and records exactly one form state, None. A backup that is cancelled, or fails with an error such as 3031, leaves Backup selected. The backup tests assert an empty formStates only on the cancellation path, and for the error path I'll keep whatever formStates check is already there. The Q_DECLARE_METATYPE for TestShopArchive::Leftover stays where it is, after the using-directive.